The puzzle store test for picking the hardest or easiest of three candidates is tied to how the pick consumes rand(). It reseeds, redraws three indices with rand() % count, and expects the exact index the store returns. Any change to how the store draws its candidates breaks the test even when the behaviour is still right. The test should instead check what the pick is meant to do: a high pick leans toward harder puzzles and a low pick toward easier ones.

Right now the test for pickPuzzleInScheme at pd 2 runs five seeds per pick value. For each seed it draws three indices itself, keeps the largest for a pick above one half or the smallest otherwise, then reseeds and expects the store to land on that same index and complexity. That ties the test to the exact order and number of rand() calls inside the store. Two of the other tests I'm touching (the frenzy hint and findSolvingMove) are moving away from the same kind of replayed random sequence.

My plan is to assert the property statistically. Over 60 seeds, each returned index must lie in [0, count), and the record's complexity must match the entry at that index. I'll accumulate the index normalised by count − 1. The hardest of three uniform draws averages about three quarters of the way up, the easiest about a quarter, and a single draw one half. So mean > 0.65 for pick 0.9 and mean < 0.35 for pick 0.1 tells the candidate rule apart from a plain random pick, with margin for noise. I'll first assert through NewLevelData::candidateCount that pd 2 with those picks really gives three candidates, so the expected means rest on a checked premise. The comment that complexity rises with the index stays, since the direction of the bound depends on it.